In the shipped layout the installation's identity secret sits beside the device's root, as /var/lib/dovemark/device-secret next to /var/lib/dovemark/device. When the phone screens decide what counts as the program's own data, that layout should hide only the secret file itself. It must not hide the folder that holds the device, and it must not hide anything inside the device. Pictures should still list folders, the storage folder selector should still offer the device's folders, and a folder change should be accepted and stored. A regression test is wanted that pins this layout down.

The folder-change tests already cover refusals such as a log-in folder inside public_html. Nothing yet exercises the layout we actually ship, where the identity secret is a sibling of the device root rather than something inside the program folder. The guard that keeps the program's data out of listings probably treats the secret as a region, perhaps its containing folder or a path prefix, rather than as one file. If so, a secret at "<root>-device-secret" would be dangerous in two ways. Its parent folder contains the whole device. A plain string-prefix comparison would also match "<root>" against "<root>-device-secret". Either way Pictures could come up empty, the selector could offer nothing, and a change could be refused. I still need to look at how the guard compares paths, and fix it so it excludes exactly the secret's own path, compared by path components.

For the test I build a PhoneUiRun and set config.phone.identitySecret to the root's path plus "-device-secret". That is the same sibling shape as the shipped layout, and it also catches the prefix case. The file lives outside the temp root, so a small RAII struct removes it afterwards. I create the device, add My Documents/MyStorage/Album, and attach a WindowFilePicker so that Pictures opens the picker.

The script runs in three parts. After the first part I read the picker's rows in list 1047 on the UI thread, and they must be exactly "Album". After the second part I read the top-level items of tree 1034 in dialog 151, sort them, and expect "Cards", "My Documents" and "data". The last part expands "Other", chooses "Deeper", confirms the box, and the stored profile's kMySt must be "\My Documents\Other\Deeper\". I also check that the transcript never shows "box 311", which is probably the refusal box for a folder holding program data.

The test needs the file_picker_dlg header. The file-manager tests are gaining link checks against the same identity secret, so this test and those should agree on one rule. Links to the secret are refused, while the folder around it stays visible.